The site server reads its price table only at startup, so changing prices means restarting it, which drops connections and makes a live deployment awkward. Operators want to edit the prices file and send the running server SIGHUP to have the new prices take effect. If the edited file is broken, the server must refuse it, write a "reload failed" message to its error output, and keep serving the prices it already has. The HTTP test suite should check both the successful reload and the refused one against a running server.

The HTTP test starts the real server binary with --address 127.0.0.1 and --port 0, and passes --pages and --prices pointing straight at the build fixtures, SITE_PAGES and SITE_FIXTURE_PRICES. Standard output and standard error go to out.log and err.log in the test's temporary directory. That works while the prices never change. To test a reload, though, the test has to rewrite the prices file, and it must not touch the fixture in the source or build tree.

So initTestCase first copies the fixture into the temp directory through a small pricesPath() helper and hands that copy to --prices. I set the copy's permissions to owner read and write, because the fixture may be read-only and QFile::copy would probably keep that mode, which would make every rewrite fail. While I touch the command list I split it: the binary, address and port go in the initializer, and the pages and prices arguments are appended after it. The SITE_WRAPPER handling that follows stays as it is.

For the check I want one observable number, not a diff of the whole page. A quoteTotal() helper requests /AutoPrice.action with the existing exampleQuery and bumps m_requests, since the other tests count requests and stopsOnSigterm may compare against that count. It then pulls the text of the element with id="total" out of the body with a regex. It returns "no answer" or "no total" instead of failing, so it can sit inside QTRY_COMPARE, and a miss shows up as a readable mismatch. The baseline is 151,074.00. Raising the tax from 0.05 to 0.10 gives 143 880 plus 14 388, which is 158,268.00. I edit the file by replacing the literal "tax = 0.05", so the fixture has to contain that exact text, which I still need to confirm.

The reload runs asynchronously in the server, so after ::kill(pid, SIGHUP) I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms instead of assuming it is immediate. The pid comes from QProcess::processId(). Under a SITE_WRAPPER such as valgrind that is probably still the server itself, but I should check how the wrapper launches it.

For the broken case I write "tax = lots" and signal again. Just re-checking the total right away proves nothing, because an unprocessed signal leaves the old prices too. So I first wait until err.log contains "reload failed", reopening the file each time and closing it when the text is missing so the next try reads from the start. Only then do I check that the total is still 158,268.00. That pins down both behaviours: a good file replaces the prices, and a bad one is rejected and the previous table stays in use. The test also fixes the server's log message text, which the server side has to emit exactly.

Finally the test writes the original contents back. The server is still on 10 % tax at that point, because nothing signals it again, so whatever follows sees a restored file but the raised prices. stopsOnSigterm comes next and probably does not look at totals, but I should check that. The slot goes just before stopsOnSigterm, so the server is still running when this test executes.